The profile editor can silently overwrite another stored profile. If I type the name of a profile that already exists, in any letter case, and save, it is replaced without warning. I would like to be asked first: No keeps the stored profile and what I typed, and Yes replaces it. Re-saving the profile I opened should still ask nothing.

Three smaller problems should also be fixed:
- The sample button says "sauvegardez ce profil" even when the write was refused or declined.
- Escape does not leave the window the way Cancel does.
- Tab jumps from the name straight to the buttons instead of following the form's reading order.

Today `save` builds the profile from the fields and writes it through `m_dialogs.guard` with `m_store.sauvegarderProfile`. It then emits `saved` and closes when asked. Nothing checks whether the name already belongs to another stored profile, so the write simply replaces it. The settings file reads section names in any letter case, so typing "alice" also replaces "Alice". `fillWithSample` calls `save(false)`, ignores the result and goes on to its success message, even after the write failed. `orderTabs` puts the three buttons right after `m_profileName`, before the personal panel.

A bare `m_store.existe(name)` check would be wrong. It would fire every time the user re-saves the profile the window was opened on. The editor needs to remember which stored profile the fields came from, so I add `m_editedName`:
- `edit` sets it from the loaded profile.
- `clearForNewProfile` empties it.
- `save` updates it after a successful write, so a second save of the same new profile does not ask again.

A new `mayWriteUnder` lets the write through when the name equals `m_editedName` under `Qt::CaseInsensitive`. Otherwise it asks the store whether the name exists and, if it does, asks the user. The question says "Un profil nommé « %1 » existe déjà." then "Voulez-vous le remplacer ?", with the name as typed. `existe` reads the file, so it runs inside `guard` too. A refusal there shows the error and stops the save, like a refused write. The comparison is case-insensitive for the same reason the store is: "alice" names the same section as "Alice".

On No, `save` returns false before writing. The fields, the name field and the open window all stay as they were, so the user can pick another name. `fillWithSample` already depends on `save`, so it only needs to return when `save` fails. The guard or the question has already spoken, and the "remplis avec des données d'exemple" message would mislead. This covers both paths: another "Profil Exemple" already stored and declined, and a store whose folder is really a file. For tab order I reorder the list in `orderTabs`: the name, the personal panel, the experience memos, then save, cancel and sample.

Escape needs a `keyPressEvent` override. The editor probably is not a `QDialog`, since Escape does nothing today. I'll have it call `close()` on Escape, so it goes through the same `closeEvent` path as cancel and the title bar and emits `closed`. Other keys go on to the base class. I should check that the override is reached when a `QLineEdit` has focus. Line edits normally ignore Escape, so it should propagate, but a completer or the `FreeTextEdit` memos may behave differently and need a look.

Tests to write:
- Extend the cancel test: Escape in `villeEdit` hides the window, raises the `closed` count to three, and writes no file.
- Replacement test: store "Alice", then type "Alice" and "alice" and answer No. Exactly one question with the expected three lines, the stored first name unchanged, the fields kept, and the window still visible. Answering Yes replaces the profile, leaves one stored profile and closes the window. Reloading it with `edit` and saving shows no further message.
- Sample test: the declined case and the refused case each show no success message.
- Tab test: walk `nextInFocusChain`, skipping widgets that cannot take tab focus or are disabled or hidden, and compare against the expected list.